The render-command tests keep their own private helpers for running the render program, building a stereo test input and reading back the left channel of an output file. Other render tests, probably including one that runs the real tova-render with Tova in it, need the same helpers. Elsewhere, tests still build scratch paths by hand. These helpers should be shared by all render tests, with one way of naming scratch files. A file that cannot be written or read should stop the test with a clear message, not pass on a half-read file.

Right now the command test defines its helpers in an anonymous namespace. `Outcome` holds the status and the captured stdout and stderr. `Quote` escapes single quotes for the shell. `Slurp` reads a file into a string. `RunProgram` builds a shell command around `RENDER_TEST_HOST`, sends stdout and stderr to two files in the scratch directory, reads stdin from /dev/null, and maps the result of `std::system` through `WIFEXITED`/`WEXITSTATUS`. `Path` joins a name onto `ScratchDirectory()`. `StereoInput` writes a 1000-frame float ramp at 48 kHz to in.wav. `LeftChannel` opens a file and reads its left channel. None of this is tied to the test component. A test that drives the real tova-render, whose `main` builds a `RenderCommand` from `kTovaRegistration`, would otherwise have to copy all of it.

I'll move these helpers into the shared render test utilities and declare them in the header next to `ScratchDirectory` and `WriteFile`. `RunProgram` takes the program path as an argument, so each test binary passes its own executable. In this file a small `RunTestHost` wrapper supplies `RENDER_TEST_HOST`, which keeps the call sites short. `Path` becomes `ScratchPath`, a name that makes sense outside this file. The audio-file and MIDI-file tests then switch from `ScratchDirectory() + "/..."` to it. `StereoInput` and `LeftChannel` become `RampInput` and `ReadLeft`, named for what they produce. `Quote` stays private in the utility source. Only `RunProgram` uses it, and it isn't a test concern.

Once they are shared, the helpers shouldn't report failure with gtest `EXPECT_*` macros, because the utility file shouldn't depend on which test is running them. I'll throw `std::runtime_error` instead, which matches what `WriteFile` already does. `RampInput` will throw if open, write or close fails. `ReadLeft` will throw if open fails, and also if `ReadStereo` returns fewer frames than the file claims. Before, a short read was silently ignored and left zeros in the buffer. `Slurp` will open in binary mode and throw if the file can't be opened. That matters for the state files it reads in the round-trip test, since a binary plist must come back byte for byte.

The ramp file is now named ramp.wav instead of in.wav. The rate-mismatch usage error quotes the input path, so its expected message has to use `ScratchPath("ramp.wav")`. One test calls `RampInput()` twice in a single argument list, for `--import` and `--import-plain`. Each call rewrites the same file with the same contents, so that is harmless. The stdout and stderr capture files keep the same names under the scratch directory. Their path is still fixed, though, so two programs must not run at the same time from one test process. For now they never do.

The numbers in the tests stay as they are: 2400 frames for 0.05 s, the gain change at frame 480, 97000 and 208000 frames for the default tail, and 44100 at 22050 Hz. The ramp still rises by 0.001 per frame with the right channel as its negative, so the expected samples such as `0.25f * 0.4f` at frame 400 still hold. The file also takes on `<algorithm>`, and the includes it no longer needs move to the utility source along with the helpers.

The existing command tests are enough to pin the move down. They must pass unchanged apart from the file name in the rate message, which shows that `RunTestHost` reproduces the old exit codes and that stdout and stderr are still captured exactly. The audio and MIDI tests must behave the same with `ScratchPath`. A setup failure will now show up as an uncaught exception naming the path, rather than as a later mismatch in frame counts.